With natural motion, a dancer carried over the standing foot between beats sinks early for the other foot's landing. The body ends up lowest between the beats and not on them, which works against the groove. A walker is highest over the standing leg. Charts that step on every beat around the pad, for example at 170 BPM, show this clearly. The body should bounce down on the beat across the corpus, and weight should not drift toward the lifted foot. The corpus test should check both so the problem cannot quietly come back.

When the body is carried (kCarry or kLift), the centre builder today caps each non-apex key's rise with ArrivingRise(key, keys[i+1].frame). That is the rise at which the landing foot is reached along the straight run from this key. Reaching the foot from the carried key itself means sinking the centre deep well before the landing, so the low point falls between the beats. I want a separate limit for carried keys. It should be the highest rise from which the straight run to the next key, with that next key kept no higher than min(0, LandingRise(next)), still reaches the foot one frame before it lands. The result must never go below ArrivingRise from here. With fewer than two frames to go it should fall back to ArrivingRise. Other key kinds keep the old cap. The existing kCarry step-rise cap and LimitRising also stay in place.

This change is mostly about guarding the fix. The corpus test already measures body figures for every lane, but it does not measure timing against the music. I'll get BeatFrames(request) and pass those beats with kReferenceBody into MeasureBody, so dancer.bounce is filled in when the lane has beats. Per lane I'll assert weightTowardsLifted ≤ 0.45. That way the shallower sink can't shift the centre over the lifted foot.

Across lanes I'll collect bounce only where hasBeats is true. I'll require that more than half as many lanes give a value as there are drops, so the median is not taken over a handful. The median must then be below −0.05, meaning the body is lowest on the beat over most lanes, using nth_element as the pelvis-through check does. The unit test for dipping on beats probably also wants a case with a step on every beat around the pad.